Every repaint of the label canvas redraws every element and every selection handle from scratch. This makes zooming, scrolling and dragging slow on busy labels. Painting should reuse drawings kept between paints, and the result must look exactly the same as a full redraw at every zoom, scroll position, selection state and drag state, including after any change to an element or to the page.

Today DrawPage loops over `elements` and calls `e->Draw` for each one. For handles it loops again and calls `DrawHandles` on selected elements, using a pen and a green `kHandleFill` brush. That happens in two places: while the painter is pressed, and when the drag mode isn't duplicate. Nothing survives from one paint to the next, so every element gets rebuilt each time. I'll add a `VisibleElementPainter elementPainter` member to the canvas class. DrawPage will call `Begin` with the page graphics, paper, elements, scale and visible area, then `DrawElements`, then `DrawHandles` in both handle spots, then `End`. The handle brush moves out of DrawPage and the colour constant out of the canvas file, probably into the painter.

The painter owns the kept drawings. Keeping them on the canvas rather than on each element means they survive between paints. It also keeps the element classes unchanged. The risk is stale output. Edits, page changes, zoom and scroll must all invalidate the kept drawings, and that needs checking. The test should paint with keeping on and with it off and compare the two. It should cover every element type, rotation, elements reaching past the page edge, zoom levels, scrolling, selections, handles and drags in progress, plus every kind of change.